The grid of case lines (relation, heir name, deceased, status, block) spreads what each column does across several places. Which columns are hidden, which have fixed widths, which carry a list button, and which list a click, F5 or a typed key opens are each decided separately. That lets them drift apart. I want one description of every column to settle all of this, with the user-visible behaviour unchanged.

Today openListOfColumn compares the column against CaseLinesModel::kRelationColumn, kHeirColumn and kDeceasedColumn, then picks GET_NAMES_TO_DBLIST_WARITH_NAMES, its WARITH variant, or showRelationList. gridKey and openListOfEmptyCell repeat similar comparisons. buildGrid keeps its own arrays of hidden columns and fixed widths, and it passes another hand-written column list to CellButtonDelegate. Adding or moving a column means touching all of these places.

I'll give each column a row in a shared table, kCaseLinesColumns, holding its index, whether it is shown, its width and which list it opens. A lookup, listOfColumn, maps an index to that list. Here openListOfColumn becomes a chain of if tests on the list kind: None returns early, as a missing row to edit already does. I prefer this over just centralising the constants, because the delegate's button columns then come from the same rows as the dispatch and cannot disagree with it.

The model keeps its names through a using-enum, so kHeirColumn still works. The test that counted kColumns should ask the model for its column count. A new test should walk every shown column and check, for both a click and F5, that exactly the expected list opens (none for status and block), and that opening and closing a list leaves the lines unchanged.